Every change to the journal (toggling a favourite, deleting, restoring, adding an entry) saves the whole journal on the GUI thread before the operation returns. With a large journal the app stalls on each change. A quick run of edits stalls once per edit. Saving also builds the full encoded text in memory before anything reaches the disk. I want saving to happen off the GUI thread, in order. A burst of edits should not mean one full write per edit. Save failures should still reach the store and its signals. Quitting must not lose a save that is still in flight.

Today JournalStore::requestWrite builds a snapshot and calls m_files->write directly, then applies the result. Inside JournalFileWriter::write, encodeEntries turns the whole entry list, plus any kept trashed entries, into one byte array. Only then does writeFileAtomically put it on disk. So the GUI thread pays for encoding and disk I/O on every change, and it holds a full copy of the text while doing so. Those two costs are the cause of the stall.

I'll add a BackgroundJournalWriter that owns one thread and writes through the existing JournalFileWriter. It keeps a single waiting slot, a std::optional snapshot, instead of a queue. A snapshot holds the whole state, so a newer one can simply replace the waiting one, and a burst costs at most one extra write. A queue would write stale states for nothing. The thread loop waits on a condition variable, moves the snapshot out, and sets m_writing. It writes without the lock and drops the snapshot's lists on the writer thread so the GUI doesn't pay to free them. Then it appends the result, calls resultReady, and notifies m_idle. The destructor sets m_stopping. The loop returns only when nothing is waiting, so a pending snapshot is still written before the join. waitUntilIdle takes a timeout, and a negative timeout means wait forever. On the store side, resultReady queues takeWriteResults onto the store's thread, so applyWriteResult still runs on the GUI thread. waitForSaves has to loop, because applying a result may ask for another write. The store destructor resets the writer so in-flight work reaches disk.

For memory, I'll have write produce the entries file in pieces. I'll add encodeEntriesInPieces, which feeds a sink about 4 MiB at a time and stops when the sink refuses. writeFileAtomically then needs a producer-taking form. That overload still needs to exist or be added, and the encoding error must come back through the same error string.

Tests should pin down three things. First, the piecewise encoder gives exactly the bytes of encodeEntries for an empty list and a filled one, at several piece sizes, with at least one piece per entry when the piece size is 1. Second, a burst of edits with background writing on ends with on-disk bytes equal to encoding the store's current state, with no unsaved changes after waitForSaves. Third, a write failure, such as a file size limit, comes back through the event loop as hasUnsavedChanges with the right error, and retrySave clears it.